The radio panel's constructor does everything in one long block: it builds the nested panels and the visible twins of the common panel's boxes, lays them out, and forwards reports. That makes it hard to read and change. The constructor should be split into clearly named steps, with the panel's behaviour unchanged.

This is a header, so I can only go by its declarations and comments. The class holds a W_RadioRate, a W_RadioCommonLeft exposed through commonPanel(), and a RadioDelay. The constructor probably builds all of these in one body, including the visible twins of the common panel's boxes inside radioGroup, then arranges them in a grid and connects signals. It runs together three concerns that have little to do with each other. I want to split it into private helpers: one that creates the panels and twins, one that takes the QGridLayout and places the panels in rows with the twins captioned beside the common panel, and one that reports the slider's frame size and the channel buttons' choice as this panel's own. Passing the grid in keeps the layout step from owning the layout's lifetime.

The header only needs a forward declaration of QGridLayout. The real work is in the source file, where the constructor body moves into these helpers in order. Creation has to happen before layout and forwarding, because both use the widgets it makes. Nothing should change that callers can see. A test should check that the twins stay in step with the common panel's boxes, that the frame-size and channel reports still reach this panel's listeners, and that the grid places things as before.